When the boundary-layer analysis finds flow separation, the application has no proper way to tell the user. There should be a modal warning window, owned by the main form and titled with the separation caption (for example "Lower Surface Seperation at x= 0.45"). It should block until the user presses OK, so a separation result cannot slip by unnoticed.

Today the window seam, which sits between the analysis and Form1, offers setStatus and showMessage. showMessage opens a QMessageBox::information that carries the form's own title and plain text. A separation result needs its own dialog instead, with the caption as the window title and its own set of labels. So I am adding a frmBlwarning dialog under ui and a showSeparationWarning override on WindowSeam. That override builds the dialog with &form_ as parent and calls exec(), so the dialog is modal and the analysis waits until the user dismisses it. The interface that declares the seam probably needs the new virtual added as well, and that still needs a look.

The test should pin down three things. The caption reaches windowTitle() exactly. Clicking the button named Command1 closes exec() with QDialog::Accepted. The dialog holds 8 QLabel children. I click from a zero-delay QTimer::singleShot tied to the dialog, so the click runs inside the modal loop and cannot hang the test. The test also builds a real Form1 to act as parent, which matches the ownership in the seam. This test file needs the new dialog header and QPushButton included.